When a traced write's data is too long for the trace buffer, the "strToSend (...)" line is cut off at the buffer's end and loses its closing bracket. The trace should shorten the data instead, so every line stays well-formed, and the fuzz check should expect that.

Today the check in CheckTracedWrite predicts the traced text by wrapping the shown data (everything up to its first zero byte) as "strToSend (" + shown + ")". It then cuts the whole string to ZKPOS_TRACE_TEXT_SIZE - 1. When the data is long, that cut falls inside the data and drops the ")". The line then no longer reads as a closed, bracketed value. The wanted behaviour keeps the head and the bracket and lets only the data give way. So the expected text becomes the head, then shown cut to ZKPOS_TRACE_TEXT_SIZE - 1 minus the head's length minus one, then ")". The library's trace formatting probably needs the same rule, and that still needs a look.

Short data must stay untouched, since substr with a larger count leaves it whole. Data with an early zero is still shown only up to that zero. The TCP read fuzzer's "strRead (" expectation needs the identical treatment, and its header comment should say the cut leaves room for the bracket. The Require messages should state that the line keeps its closing bracket, and the check should still compare the full traced file.